The file-copy, lock-open, directory-removal and temp-name helpers release their resources by hand. Each early return has to remember to close the right stream, descriptor or directory stream, or free the copy buffer, and in the right order. Some paths already do this awkwardly, such as the combined open check in the binary copy, and any new exit path can leak a handle. I want every stream, descriptor, directory stream and buffer these helpers acquire to be released on every return path without explicit cleanup calls. Return codes, traces and results must stay exactly as they are.

Today pkCopyFile opens the source and then the target with pkFopen. When the target fails it has to fclose the source before returning 0, and on success it closes both at the end. pkBinCopyFile squeezes both opens into one condition so it can close only the source on failure. It mallocs the chunk buffer and at the end does free, fflush, fclose(out) and fclose(in). pkOpenAndLock opens a descriptor and returns it if pkLockOpenFile succeeds, otherwise it closes it. psFileRemoveDirEx opens the directory with O_NOFOLLOW, wraps it with fdopendir, has to close the raw descriptor if that fails, and calls closedir after the loop. psFileTempName closes the mkostemp descriptor and unlinks the name. None of this is wrong now, but every exit is paired with cleanup by hand, and that is where leaks creep in.

I'll hold each resource in an owning wrapper that closes it when it goes out of scope, using the project's scoped helpers from common/ut/scoped.h for FILE streams and descriptors. A goto-cleanup block or one more local struct with a destructor would also work. Neighbouring code is moving away from such one-off holders toward shared ones, though, so I'll follow that. For the DIR stream a std::unique_ptr with closedir as its deleter is enough. For the copy buffer a std::unique_ptr to an array allocated with nothrow new keeps the existing RC_NO_MEMORY check, because the null test still works.

Ordering needs care. In pkBinCopyFile the locals are destroyed in reverse order of declaration: buffer first, then the target, then the source. That matches the old free, then fclose(out), then fclose(in). The explicit fflush on the target stays before the return, so its result can still turn rc into RC_WRITE_FAILED. fclose results were ignored before and still are. Splitting the two opens into separate checks returns RC_COPY_OPEN_FAILED in both cases, as before, and the target is only opened once the source is open.

Ownership handoffs are the subtle part. In pkOpenAndLock the locked descriptor is handed to the caller with release(), so the wrapper doesn't close it. On the failure path the trace still prints the handle number, which is still open at that moment and is closed as the function returns. In psFileRemoveDirEx the raw descriptor must stay owned by its wrapper until fdopendir succeeds, and only then be released, because the stream owns it afterwards. If it were released first, a failing fdopendir would leak it. Released before, I can't use the wrapper's number for fstatat any more, so I take it from dirfd() on the stream. I reset the stream explicitly before psFileRemoveDir so the directory is closed before it is removed, as it is now. In psFileTempName the descriptor now closes after unlink rather than before. On POSIX that is harmless, and the returned name is still a free one.

Callers need no changes, since every signature and return code stays the same. The headers <memory> and <new> are needed for unique_ptr and std::nothrow.

Tests should check that open descriptors are back to their starting count in several cases. These are: pkCopyFile and pkBinCopyFile when the target can't be opened, which return 0 and RC_COPY_OPEN_FAILED; pkOpenAndLock when the lock can't be taken, which returns -1; and psFileRemoveDirEx on a nested tree, which should leave nothing behind. A successful pkOpenAndLock must return a descriptor that is still usable. pkBinCopyFile with a chunk of 0 must still copy the file. psFileTempName must return a name that does not exist on disk.